Waiting covers are meant to start with the one asked for most recently, so the covers in view come first. Within a single frame that does not happen, and dropping a stale first entry can leave the pick pointing at a removed entry. Covers should start strictly newest-request first.

Today each queued `Job` records only `asked`, the frame that last requested it. `pump` starts `latest` at `queued_.begin()` and replaces it only when another entry's `asked` is strictly greater. Every request made during one frame shares the same frame number, so ties go to whichever key the map orders first, not to the most recent request. Worse, if that first entry is stale (`asked + 1 < frame_`), the loop erases it while `latest` still refers to it. The check against `queued_.end()` afterwards does not catch that.

I'll give `Job` an `order` stamped from a running `asked_` counter on every `get`. The newest request is the one with the largest `order`, and it survives ties within a frame. I'll keep `asked` because it is still what decides whether an entry has left the view. `latest` should start at `end()`, so it is only ever set to an entry that stays in the queue. The loop then ends when nothing valid remains, which also covers the case where the queue is empty. The header comment needs to say the single latest goes first and that entries one whole frame did not ask for are dropped. A test should fill the `kAtOnce` slots, queue several covers within one frame, and check that they start in reverse request order. It should also make the first key in the map stale and check that the others are still picked correctly.